The file view, print and delete services learn what the student picked by reading values the file chooser leaves in shared app state. Each service then compares that name against an Esc string, a blank name or ".MOR", and treats error state 11 as "name refused". Those values can go stale between services, and the magic numbers are easy to misread. The services also pull their printout heading and printer check from the exam results code. I want the choice handed straight back to each caller, error codes typed rather than bare integers, and printing help shared so file services no longer depend on exams.

Right now each service calls ChooseFile(app, 25) and then inspects app.chosenFile and app.errorState. FileViewService leaves on the Esc key string, on an empty name or on ".MOR", and it chooses again when errorState is 11. FilePrintService and FileDeleteService have to clear chosenFile themselves after Esc so the next service does not see it. ReadPracticeLines fills an out-vector and returns a bool. Submit and RemoveFile return plain ints that are compared with 0 or with platform::kFileNotFound. The printer heading and PrinterReady come from exams/results.h, which ties a file utility to exam scoring for no reason beyond where that code happens to live.

The cause is that the chooser's result never goes back to the caller. I will have ChooseFile return an optional choice. An empty optional means the student left. Otherwise the caller gets the base name, a refused flag and a way to build the full file name. That removes the Esc comparison, the clearing of chosenFile and the test for 11. I could keep the global and only wrap the constants, but then the stale-state problem remains and every caller still has to know the protocol. ReadPracticeLines gets the same treatment and returns an optional list of lines, so a failed read cannot leave a half-filled vector behind. errorState becomes core::ErrorState and is reset to kNone after a failed read. Submit and RemoveFile yield platform::ErrorNumber. When a printer error goes into the message text, it is turned into a number explicitly.

The edge cases are in the blank and refused names. In the view service the blank check comes before the refused check, so a blank name still leaves while other refused names ask again. That replaces the old ".MOR" test, and I will state it in a comment. The delete service goes the other way: a refused choice loops first, and then it relies on name.empty() to reach "Nothing has been deleted . . .". That only works if the full file name stays empty for a blank base, so I need to check how that name is built. The print service leaves on either no choice or a refused one, as before.

The printout bytes must not change. The heading with its leading blank from the printer check, the shift-out and DC4 title and the exam program line moves into core/printing.h, along with PrinterReady and its silent retries. The printer constants move there too: CR LF, LF, FF and the bold on/off escapes. Printout then builds "      File:- ", bold on, the name, bold off, CR LF, LF, CR LF, then three spaces before each line followed by CR LF, and finally FF and CR LF. That matches the old string exactly. The exam results code must switch to core::PrintoutHeading and core::PrinterReady and drop its own copies, and the exam and practice callers of ChooseFile have to be updated as well.

Other users of chosenFile and of the 11 convention still need a search. The printer Check path inside the moved PrinterReady now has to work with typed error numbers too. "Done" and "Not printed: printer error" followed by the number stay as they are, and a refused job must still not be reported as printed. The same goes for a delete that failed for a reason other than not-found: it is reported as " could not be deleted.".

Tests should pin the exact Printout bytes for a small file, including the escape and form-feed placement. In the view service they should check that a blank choice leaves and that a refused one asks again. In the delete service they should check the blank-name message, and for delete they should check that not-found gives " not found." and that the error state is cleared afterwards. For print they should check that Esc or a refused name returns without touching the printer.